Pressing Ctrl+C while the command-line tool is still waiting for its first answer does not end the run promptly. This happens during `get` while bookinfo.txt is being fetched, and during `open` while the catalogue is being fetched. A silent server holds the user until the stall limit. A server that sends a byte every so often never reaches that limit, so the user can wait indefinitely. Ctrl+C should end the run at once in both cases, report an interruption rather than an error, exit with the interrupted status, and leave no half-received file behind.

The console download's run method starts the ticker and then calls StartDownload. Its own comment admits that Ctrl+C during the bookinfo.txt fetch "stops nothing until the transfer has started". onTick returns early while clock_ is not yet valid, so an interrupt seen then is only acted on by the check after the start. StartDownload itself blocks inside ReadBookInfo's http.Get(). Nothing can break that wait from outside except the stall timeout. A server that trickles one byte every half second keeps resetting the stall timer, so that wait has no real bound.

I could shorten the stall timeout for this first fetch, but that does not help against a trickling server and would break slow but honest links. Instead, the stop has to reach the fetch that is already running. onTick will call StopDownload while still starting, and set a flag so it does this only once. StopDownload will abort the bookinfo fetch if one is in flight. ReadBookInfo will turn the resulting error into a qvt::Interrupted when the abort caused it. StartDownload will also check a stop flag after the folder prompt and after the page list is built. It will end in the interrupted state and post dlInterrupted, with no message box. CreatePageList has to let Interrupted pass through instead of reporting it as a list failure. Back in run, a stop made while starting should print an "interrupted before the download began" line and return ExitInterrupted. The bookinfo.txt file goes through a QSaveFile, so an aborted fetch should leave nothing committed. The `open` path fetches the catalogue from /servlet/getroots. How that fetch reacts to the interrupt, and whether a partial qvtinfo.cds could be kept, still needs a look, because the test holds both commands to the same behaviour.

The test server needs a new fault: send the headers at once, then the body one byte per interval. It uses a timer owned by the socket, so the timer dies with the connection. sendResponse must route that fault before the usual partial-body logic, and treat it like NoAnswer in the final switch.

For the CLI I am adding one data-driven test. It covers `get` and `open`, each against a silent answer and a trickling answer, with TestResponse as a data column. That needs Q_DECLARE_METATYPE, plus QElapsedTimer for the timing. The test waits until the awaited path has been requested once, sends SIGINT, and then checks several things:
- the process finishes in under 1000 ms after the signal;
- it exits with status 3;
- stderr contains "interrupted" and not "error";
- neither dest/b/bookinfo.txt nor work/qvtinfo.cds exists;
- the server saw exactly one request in total, so nothing was fetched after the stop.

The test is skipped off Unix, since it relies on kill.

At the engine level I am adding a separate test. It sets a one-minute stall timeout, gives bookinfo.txt no answer, and calls StopDownload from the server's requestReceived signal. It checks that StartDownload returns without throwing within 5 seconds. It also checks that no box is shown, that the status is 下载中断 and dlInterrupted is posted, that no bookinfo.txt is written, and that only one request was made. This pins the engine behaviour down apart from the signal handling.